The headless simulator always declines national-team invitations, so national teams are never led by a human coach. That leaves the invitation, call-up and tournament paths for human coaches untested in automated runs. Add a runner option, called --national-team, that makes human coaches accept invitations, call up squads and lead their national teams in tournaments.

Right now CallUpNationalSquad finishes the computer's call-up inline. It first walks every player and releases anyone currently on the national team, recording each in data.callups with the national team and setting their team to -1. Then it moves each player in taken onto the national team, recording their club in data.callups. The headless AutomaticWindows will now need to do the same confirmation when a human-led country calls up its strongest players. Copying those two loops would let the computer and human paths drift apart, so I am moving them into a shared ConfirmCallUp in game/callup_selection.h and calling it from here with taken.

The bookkeeping order has to stay exactly as it is. Releases happen before the new squad is added, so a player who is both released and called up gets two callups records, and the club recorded for each taken player is read from players[p].team after the releases. For the human path, a country that cannot field the smallest squad should keep its old squad, which is why it checks CanConfirm first. A test should pin down that the computer call-up leaves the same callups list and player teams as before. It should also check that a headless run with the option actually takes a national team through a tournament.